The cost of a progression that the spending plan and the betting suggestions show does not match what the bet register charges. The register plays each later shot's stakes as the first-shot stake times the multiplier, rounded to playable 0,50 € steps with a quarter rounding up, and never below 1,00 €. The planning code uses the bare product instead. So 1,50 € at ×1,5 counts as 2,25 € rather than 2,50 €, and stakes sized to fit a budget can end up over it once booked. Every printed or estimated progression cost should equal what the register books, so that budgets hold.

Today posta_del_colpo doubles the multiplier, rounds it with nearbyint, which is half-to-even under the default mode, and halves it. Other places that price a whole progression do something looser: costo_progressione and quote_suggerimento multiply the first-shot stakes by max(1, multiplier) and add the results unrounded. The register already has a rule for this in posta_scalata: scale by the multiplier, round to the nearest 0,50 with a quarter going up, floor at 1,00. The mismatch between the two is the bug. With a unit stake the quarter case never comes up at the multipliers in use, but the half-to-even rounding is still a second rounding rule. With stakes like 1,50 or 9,50 the two sides really do drift apart.

I don't want a third copy of the rounding. I'll define posta_scalata here beside the multipliers. I'll do the arithmetic in whole cents through llround, so that 1,50 × 1,5 comes out as exactly 225 cents and the quarter rounds up, not down on floating-point noise. I'll add costo_colpo_scalato for the cost of one shot: two ambata tickets plus the three-number tickets. posta_del_colpo becomes posta_scalata(1.0, colpo). The minimum plan, costo_progressione and quote_suggerimento all call the shot-cost helper. The poste_colpo header drops its own declaration and includes the spending-plan header instead. That header's comments also need updating to say the cost is the booked one.

Tests pin several things. Where the plan was sized on unrounded cost, the expected values change: the 1000 budget now gives 994.0. The rebalancing comment changes to the booked total. A new test checks that costo_progressione for the stakes scala_poste picks equals the sum of costo_del_colpo over a read slip. That cost must stay within budget, and one more 0,50 step must exceed it.